The capture and playback devices each carry their own copy of the code that lets go of a PulseAudio stream. The two copies already differ in which callbacks they clear. Stream release should behave the same way for both, so a fix to one cannot miss the other.

Today this capture stop path clears only the read callback. It then points the state callback at a signal on the mainloop and waits, until Left(deadline) runs out, for the stream to leave PA_STREAM_CREATING. It disconnects the stream only if it is READY, then resets m_stream and m_streamContext. The playback device does the same, except that it clears the write and latency callbacks and waits kReplyTimeout. A stream the server has not confirmed yet would otherwise linger on the server, so this wait matters and should live in one place.

I'll move the sequence into a shared function next to PulseConnection. It clears the write, read and latency callbacks unconditionally, since clearing an unset one costs nothing. It takes the timeout as a parameter, so capture keeps its deadline-derived budget and playback keeps kReplyTimeout. The null-stream early return moves inside the function, but I'll keep an explicit check here for clarity. The function assumes the mainloop lock is held, as both callers already do. A test should stop a device right after starting it and check that no stream stays on the server.